SummaryEntry objects and the per-slot arrays they own sit at whatever alignment the allocator gives them. Hot loops over counts and the lane tables can straddle cache lines. Entries and their count, row-slot and lane buffers should start on cache-line boundaries, with behaviour and results unchanged.

Today SummaryEntry keeps counts, rowSlots, laneCounts_, logCount_, logBump_ and rowTable_ as plain std::vector. The entry class itself has default alignment. I plan to mark the class alignas(kCacheLine) and switch those members to LineVector, an allocator-aware vector from common/cache_lines.h. A hand-rolled aligned buffer would lose the vector interface the code relies on (size, shrink_to_fit, iteration), so that is not the route. Because the type differs from std::vector<int>, plain assignment breaks wherever the two meet. EntryRecord keeps std::vector, so toRecord and fromRecord copy with assign over iterators. release() resets to LineVector instances. CFTree::rowCells and referenceUnion take LineVector references.

The tests compare counts against literals. In this test file, the expected values in the worked merge example become LineVector<int> so EXPECT_EQ compares like types. The values stay the same: {1,1,0,0,2} for the merged entry and {0,1,0,0,1} for b, with entropyCache still 1.0. The cluster extraction test converts to std::vector before comparing against denseCounts().